The rules for a file download's partial and finished files currently live inside the HTTP request class: reading the partial file's size, deciding whether a 206 part may continue it, choosing temporary paths, and putting the finished or inflated file onto its destination. They should sit with the code that already owns where a response body goes, so the request stays focused on protocol flow and these rules can be tested on their own. Behaviour and error messages must stay the same.

Today `RQHTTPRequest::updatePartialDownloadSize` calls `FileManager::attributesOfItem` itself and builds a kFileManagement error, wrapping the underlying failure when there is one. `handleBytesAvailable` reads "Content-Range", parses it with `RQResponseHead::contentRangeStart` and fails with kInternalError unless the start equals `partialDownloadSize()`. It also calls `DownloadFile::temporaryPathBeside` for both the download and inflated paths. `handleStreamComplete` probably still holds the move, inflate-to-file and move-inflated steps inline; that part needs a look. `RQResponseBodyWriter` already owns the download and inflated files and `moveIntoPlace`, so I am giving it static helpers for these steps. They need none of the writer's state or mutex, so they do not have to be instance methods, and the request can call them before the writer's files are open.

The message texts must be kept word for word. When there is no Content-Range, the message still says "no Content-Range", and continuation still needs an exact match of the start with the partial size. For the finish step, I am adding a `Finish` enum with three cases. With MoveInflated, an earlier failure, such as a truncated inflation, means the inflated file is removed instead of moved and the earlier error is returned. A failed move also removes it. InflateFile returns the decompressor's failure first and otherwise the earlier one. The caller still removes the download file, except after a plain move. Tests should pin down these cases: a matching start passes, while a mismatched or missing range fails with that message; `partialFileSize` on a missing path returns nothing and sets the error; and MoveInflated with an earlier error leaves no inflated file behind.